A load that runs inside the menus or behind the progress box does not behave well with real input, and nothing end to end catches it. A pointer moving over the window can bury Escape, and a double click on another book while a cancelled book is laid out again behind the Load screen should cancel that load and open the chosen book. A load cut short must keep a just-finished conversion with its record, leave no temporaries and leave the remembered-book list untouched. I want end-to-end tests that pin all of this down so it cannot regress.

Today the long-load test drives the reader with a signal, a window close or Escape pressed once the progress box shows. It checks that the reaction comes within a second and that no book's read fraction moves. It never has input arrive during the load: no pointer motion piling up, no clicks on the Load screen while a hidden load runs. It also never looks at the cache files or the order of the book list. The event layer is getting a hold on input during a load. Only quit, window changes, user events and Escape act while it is on (Escape only sets key_down to 2), and the rest waits in order, with a run of motion kept as its last position. These tests check that hold from outside.

For the motion case I add a row to the existing table, kEscapeWhileMoving. A small RAII class runs xdotool mousemove bursts in a thread until it is destroyed. I let a backlog build for 1.5 s instead of waiting for the progress box, then demand that Escape reaches the Load screen within a second. The motion has to stop before the close, so I reset it right after the Escape check. Escape rows do not time the exit, because the close follows later. So the "ended late" check now runs only for signal and close, named outright instead of "not Escape" now that two Escape kinds exist.

The chosen-book test is the subtle one. I put a hard link to the book in a slow share. It is not a symbolic link, because the converters may resolve a link and escape the slow folder. I add a copy of the sample named A-Other.txt so it sorts first after the parent row. I cancel the first load, then resize to 800 by 600 so the cancelled book is laid out again behind the Load screen. The double click's height is scaled from the 640 by 480 layout. To reuse IsLoadScreen on a larger window, I sample the shot down to 640 by 480 with nearest pixels. I run it for PDF, HTML and plain text, since each load path reads differently.

After the signal the test checks the data folder with a helper that reports any name containing ".tmp-", any ".txt.src" without its text, and any ".txt" without its ".src", except LogFile.txt. It also checks that last_book is the chosen path and that the book list holds only A-Other. A cancelled book that crept into the list would show up there.

The cut-layout test puts the book inside the data folder, so the conversion's reads and the layout's are both slow. It waits for Converted.txt.src to appear, waits 300 ms more, then sends Escape or SIGTERM. The converted text must still exist and the cache must be clean. Throwing the finished conversion away, or tearing text and record apart, would both fail it.

The list test writes a stored list through a helper that loads the settings, edits them and saves. I use two shapes: a full list of CONFIG_MAX_BOOKS names so a new book would push the oldest out, and a list of ten where entry 3 is the book being loaded so it would become most recent. I print name, fraction and recency before and after and compare the strings exactly. It runs for a signal, a close, and Escape followed by a click on Exit.